Today `gxpolicy import DB FILE` writes the document straight into the database. Nobody can preview what an import would grant or take away before committing to it. `gxpolicy diff` can show such a preview, but it is a separate command. Users want `import --dry-run` to print what the import would change, in the same form that diff prints, and to write nothing. This matters because it lets an operator check a policy document right at the point of import before applying it.

Right now importFile wraps the input in ImportInput, which resolves "-", pipes, /dev/stdin or a FIFO to a readable path and spools a temporary copy when it has to. It then builds a DocumentSource over that path and imports into a store opened without the cache. Nothing stops it before writing. IoArgs has file, domain and registry, but it has no way to say "don't write". The review side already has printDocumentDiff. It takes db, domain, document path, registry and a DiffPrint, imports into a scratch copy of db in $TMPDIR and only reads db.

So I add a dryRun bool to IoArgs, register a `--dry-run` flag on the import subcommand, and branch in importFile right after ImportInput has resolved the path. Branching there means stdin and FIFO input still get spooled, so the diff reads a regular file. I call printDocumentDiff with a default DiffPrint: root path, text output, empty failOn. With an empty failOn it should never return kExitDenied, but if the code is anything other than kExitOk I still throw CLI::RuntimeError with it so the exit status carries through. Read errors come back as CLI::RuntimeError(kExitError) from inside the function. Reusing the diff path is better than threading a no-write mode through the real import, because the scratch-copy mechanism already exists and keeps db untouched.

Tests should pin three things. The dry run prints the same output as `gxpolicy diff` for the same document. The database is byte-identical afterwards. Dry-run input from stdin works. The header comment and the flag help both need to mention the new flag.